A signal can leave the terminal in a bad state or leave a bad copy of the user's text. While the host starts, curses already owns the terminal, but the host's handlers are not yet installed. A hang-up or crash at that moment leaves the tty raw. The handlers can also interrupt one another, or write restore bytes that are only half prepared. In addition, a crash in the middle of an edit can write a copy of the text that is half changed. The terminal must always be handed back whole, and a crash copy must hold a whole text or say that none was written.

Today `TerminalHost` takes the tty settings through `KeepOriginalSettings` before `newterm`. It installs the handlers only later, through `TerminalSignals::Start`, after raw mode and the key setup. Between those two points curses has changed the terminal, and no handler of mine is in place to undo it. `Start` also calls `PrepareRestore`, which fills `g_restore` with `memcpy` and sets a plain `size_t` length. A handler that runs during that copy can send a restore sequence that is only partly built.

I want the handlers in place before curses touches anything, so `Start` moves ahead of `newterm` and reads the original termios itself. `KeepOriginalSettings` and `PutBackOriginalSettings` are then no longer needed. The capability bytes can only be built once curses has a screen. That needs a separate step, `ScreenStarted`, which `TerminalHost` calls after the `cup` check. `Start` sets both lengths to zero, so an early signal only puts back the termios. `Prepare` zeroes the length first, then copies, then publishes the length. Signal fences go between those steps, and the lengths become `volatile sig_atomic_t`. A handler therefore sees either nothing or the whole sequence. For the same reason `Restore` must not call `endwin` or send `kModesOff` when no screen was made. A `g_screen` flag guards that, because now a failed `newterm` and the failed `cup` check both go through `Stop`.

Next I look at how handlers interrupt each other. End handlers run with an empty mask, so a terminate can cut into a hang-up before it has noted how the session ends. I give every end handler, including the real-time ones, a mask of all end signals, which makes the first signal decide. A crash handler today blocks only other crash signals. A `SIGTSTP` or `SIGCONT` during a crash would write the resume bytes and take the terminal back half way. So the crash mask also takes in the end signals, the stop, the continue and `SIGWINCH`. The main code also needs a way to keep a stop or continue out of a stretch where the terminal is half redrawn, so I add a scoped holder, `StopsHeld`. It blocks `SIGTSTP` and `SIGCONT` and restores the earlier mask when it goes out of scope. Its callers still need to be chosen.

The `SIGWINCH` chaining goes. It read curses's handler after the fact and called it from inside ours. With our handler now installed before `newterm`, there is probably nothing of curses's to chain. I still need to check how curses treats a handler already in place, and make sure the main loop acts on `g_resized` itself. `OnWinch` becomes a plain handler with `SA_RESTART`, recorded through `Handle`, so `RemoveSignalHandlers` no longer needs a special case.

The other half of the problem is the text. `CrashCopy` reads the gap buffer from inside a crash handler. If the crash lands while `MoveGap` is copying across the gap, some elements are present twice and others are missing. The buffer gets a `Changing` counter wrapped in signal fences, held by a `ChangeMark` for the length of each change. Callers that edit in place through `Flatten` hold their own mark. `CrashCopy` can then refuse to write a half-changed text and report that the copy was lost. `MoveGap` now returns early when the gap is already at the position, so the common case costs nothing.

Tests should pin the following. A crash injected at each half-made point must produce either the whole text from before or after the change, or the "was lost" message, and never a mixture. The cases to cover are moving the gap, growing the buffer, replacing a selection and assigning everything for replace-all. On the host side, a `newterm` failure must leave the tty settings as they were and must not emit `endwin` output or mode bytes.